When the output path for a render cannot be looked up, the pre-render check treats any failure as "nothing there yet" and lets the render go ahead. This covers a name that is too long or a folder that may not be searched. The problem then only shows up later, with a vaguer message, after work has been done. The check should pass only when the file or its folder is plainly missing. Any other failure should be refused at once, with the system's own reason. The disk-space check should also run only once the temporary file exists, so an unwritable disk reports its own reason first.

Today `OutputTarget::check` calls `checkExisting` and then `checkSpace`. `checkExisting` uses a `statOf` helper that returns only a bool. Any failed stat is read as "the destination does not exist", and the check returns ok. That is right for ENOENT, and for ENOTDIR when a parent in the path is a file, because opening the file later reports those with clearer wording about the folder. For other errors it is wrong. ENAMETOOLONG or EACCES on the search path mean the rename will fail too, yet the check waves them through and the user gets a generic write failure later.

I'll change `statOf` to return 0 or the saved errno. I'll copy the path string into a local before calling stat, so the string outlives the raw pointer. The existence check then returns ok only for ENOENT and ENOTDIR. Anything else becomes "cannot be written (…)" using strerror. The input-identity loop compares against 0 instead of treating the value as a bool. I'm taking `bytesNeeded` out of `check` and making `checkSpace` public, so `RenderJob` can call it after `WavOutputFile::open` has created the temporary file. A read-only disk or one owned by someone else then fails with its real reason, not a space message. The header comment and `RenderJob::run`, where the opening moves into a new step, change to match.

Tests should pin down that a missing file passes, and that a path under a regular file (ENOTDIR) passes. An overlong name should fail with a "cannot be written" message. A folder destination should still give "is a folder", and a hard link to an input should still be refused.